Two T-SQL statements translate wrongly for SQLite. An UPDATE or DELETE that names its target table directly, while FROM lists that table only under an alias, fails to find its target. CREATE TABLE also emits column types that SQLite reads wrongly. INTEGER PRIMARY KEY becomes SQLite's row number, "(MAX)" is taken as a length, and a bare CHAR column has no length. Such statements should run and keep SQL Server's meaning.

Right now `targetIndex` matches the statement's target only against an alias, or against a table name when that entry has no alias. When FROM says `T_ITEM t` and the target is written `T_ITEM`, no entry matches and it returns -1. I want a second pass. It looks at non-derived FROM entries with the same `temp` flag whose name matches the target. If exactly one does, that is the reference. If two do, the statement must fail with "The table '%1' is ambiguous." rather than guess, as SQL Server would. Derived sources are skipped because they are not real tables. The alias match comes first, so cases that work today behave as before.

In `createTable`, writing the type name as given means INTEGER plus PRIMARY KEY turns into SQLite's rowid alias. That is read back as an identity, so I map INTEGER to INT there. "(MAX)" goes out as " MAX" because SQLite's type names take numbers only inside parentheses. A character type without a length means one character in SQL Server. I therefore give a Text-kind column whose name contains CHAR, with `arg1 < 0`, a length of (1). Tests should cover the aliased UPDATE and DELETE, the ambiguous self-join error, INTEGER PRIMARY KEY not acting as an identity, and the lengths that CHAR and VARCHAR(MAX) columns keep. Code that reads declared types back probably needs a look so it accepts " MAX".